The grid's auto-fill is only partly wired. Whoever owns the grid is never asked whether a fill may run or told when it is done, so numbered names such as "Item1" are copied as they are instead of counted on. The grid's right-click context menu does not open at all. Both should work like the rest of the grid.

The interface the grid engine talks to, its host, has no way to ask whether a fill may run, report that a fill is done, increment a numbered name, or map a viewport point to the screen. In the table base, canAutoFill and onAutoFillDone are plain virtuals. incrementName returns its text unchanged, and splitNumberedName returns false, so names are never counted on. I am making these four hooks, plus mapToScreen, pure virtuals on the host interface. The table base then overrides them, delegates the name handling to incrementNumberedText and splitNumberedText, and maps points through the viewport widget's mapToGlobal. If there is no widget, mapToScreen returns the point unchanged. The executor can then open a real context menu at a screen point.

Every implementer of the interface now has to override these methods, including the test host here. In the test host, mapToScreen offsets by 1000 on both axes, so tests can tell grid coordinates from screen coordinates. canAutoFill and onAutoFillDone append to the hooks log, and canAutoFill returns an autoFillAllowed flag that defaults to true. The name hooks call the real numbered-text helpers. Tests should check three things: when the flag is false, nothing is written; the hooks run in order, asked first and told after; and the menu opens at the offset point.